Deleting a patient asks "Supprimer … ?" with Yes as the default button, so a single press of Enter wipes the patient along with all their consultations, letters and exam results. For a question whose Yes cannot be undone, the default should be No. Tests need to be able to check which button was the default.

MessageBox::show already takes a defaultButton. askYesNo always passes Yes, though. In scripted test mode, show records caption, text, buttons, answer and details in s.asked, but not the default button. The patient deletion in TFichePa goes through askYesNo, which is why Enter confirms it. I don't want to flip askYesNo's default, because other yes/no questions probably rely on Yes being the default. Instead I'm adding askYesNoDefaultNo next to it. It uses the same buttons and returns true only for Yes, but passes No as the default. Its header comment will explain that it is for irreversible answers.

To let a test verify this, the recorded entry needs the default button. I'll add a defaultButton field to the struct, defaulting to NoButton, and append it in show. The deletion test should then assert that defaultButton == QMessageBox::No for the patient-delete question.